Pressing a standard view button (top, bottom, left, right, home, far, near) in the main window freezes the window for the whole camera turn. The turn runs as 3-degree steps, each followed by a repaint and a 10 ms pause on the GUI thread, so the button press only returns once the turn is complete. Nothing else responds while it runs. The view should still turn smoothly frame by frame, but the window must keep answering during the turn. A second press during a turn must end at the same view it would reach without animation. Tests that run without animation should keep their current behaviour.

Today every standard view in ViewTurner runs synchronously. After prepare() possibly resets to homeView, the steps run in a loop of pitchStep or yawStep calls. Each step is followed by repaintAndPause(), which calls the repaint callback and waits m_pauseMs, 10 ms by default, without returning to the event loop. A full turn is tens of steps, so the click handler blocks for a noticeable time. The blocking is in the design itself: the pause sits in the step loop.

I want an animated mode that the window turns on and tests can leave off. In that mode a press does not run the steps. It queues them as closures, each paired with a flag saying whether that change ends a frame. A QTimer on the GUI thread fires every m_pauseMs, and each tick's advance() runs queued changes up to and including the next frame end, then repaints. This gives at most one repaint per event-loop pass, and control goes back to the window between frames. One alternative is to keep the loop and call processEvents inside the pause. I reject it because it re-enters the turner: a second press could start nested inside the first. Moving the turner to another thread is also out, since the camera and the GL repaint belong on the GUI thread. The non-animated path should stay as it is, still repainting and pausing within the call, so existing tests with setStepPause(0) keep working.

There are edge cases. A press while steps are still queued first calls finish(), which applies the remaining steps at once and repaints. Only then does it queue its own steps, so Top then Bottom ends where the plain sequence ends. The home reset in prepare() also has to go through the queue, so it becomes a homeStep() change and is not applied ahead of earlier queued steps. The timer is held by a std::unique_ptr to a forward-declared QTimer, so the destructor must be defined out of line. Copying is deleted because the timer's callback captures this. Button enabled state, such as topEnabled, should change at press time and not wait for the animation to end. The main window then calls setAnimated(true) on the host's turner.

The tests should pin down these behaviours. An animated top() leaves the eye unmoved at first and reports isAnimating(). The steps arrive one repaint per processEvents pass, 30 in total, with eye.z ending near 600. Top then Bottom while animating matches the non-animated result. An end-to-end test should show that a zero-delay single-shot still runs while the turn is in progress.